Listing an account's repositories costs more than it should. For each repository in the listing, the role check looks up the account's member list again and builds the repository's members-file path from scratch, although the listing is for a single owner. Large accounts therefore pay that repeated work on every listing. The listing should find each caller's role at least as fast as a single lookup per repository, read the account's list once, and give exactly the same roles as the current per-repository check.

Right now `accountStore::list` passes a callback to `listReposIn`, and the callback calls `roleAt(loc, caller)` for every repository. `roleAt` calls `rolesIn(membersFile({loc.owner, ""}))` for the account each time. The owner never changes within a listing, so that work repeats. It then builds a `repoLoc` base and runs it through `membersFile` to find the repository's list. The comment on `roleAt` already says it runs for every repository of a listing, so this is the hot path.

I'll move the rule itself (the everyone entry of exactly "view" giving "see", the owner getting "own", otherwise the higher of account and repository levels when it ranks above the start) into a file-local `roleFrom` that works on role maps already loaded. The existing `roleAt` keeps its behaviour by loading both lists and calling `roleFrom`, with a null repo map when the name is empty. For listings, a small `ownerRoles` class in the header reads the account list once in its constructor. It also keeps `ownerDir(owner) + "/"`, and per repository it appends the name, cut at the first '@', plus "/.git/collaborators". I'm choosing this over caching inside `roleAt`, because keeping the state per listing needs no global invalidation.

The risk is that this hand-built path has to match what `membersFile(loc.base())` produces, including how `base()` treats an '@' suffix. I still need to check both of those carefully. The header needs `<memory>` for the shared_ptr member. A test should compare `ownerRoles::roleAt` against plain `roleAt` across the owner, an anonymous caller, an everyone-"view" account, repository-only grants, and names with an '@' suffix.